Several test files have lines that run past the project's column limit, mostly QCOMPARE calls and QTest::newRow data rows. In one fixture class there is also an empty "private:" section. I want these tidied to the house formatting so the tests read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In TstTqbAdd an empty "private:" access label sits directly above "private slots:" and declares nothing. The QCOMPARE that checks the two rows added under a password puts the call and its expected QStringList on one overlong line. Other test files have the same kind of overlong line: comparisons of item text, newRow data streams, tqbFed argument lists, and a nested item(...) call inside sampleJson. None of these is a bug. They only break the line-length convention, which probably makes a formatter check flag them.

My plan is to drop the empty label and wrap each long line after a natural argument or stream boundary, then align the continuation the way the formatter would. That makes the edit purely mechanical. I will not change any strings, expected values or argument order, because the tests have to assert exactly what they assert now. The check is simple: every test builds and passes as before, and the formatter reports nothing to change in these files.